Today `TavoClient::authentication()` returns a plain reference to the current link's authenticator. After a login, that authenticator belongs to the secure session. A logout on another thread can drop that session and leave the caller with a dangling reference. Callers need an authenticator handle that stays usable, and keeps its callbacks, however long they hold it.

Right now `authentication()` returns `Authenticator&`. It comes either from `link()`'s transfer client or from the member `m_detachedAuthentication`. Once a login succeeds, the link is the secure session, so the reference points into an object that `logout()` on the request thread may destroy at any moment. A host that keeps the callbacks to answer a later question is then left holding freed memory. The fix is to return `std::shared_ptr<Authenticator>` built with the aliasing constructor: the pointer owns the transfer client and points at its authenticator. Holding the pointer keeps the session alive without copying callbacks out of it. The detached placeholder becomes a `make_shared` member so both paths return the same type.

Every caller that binds `auto&` or `Authenticator&` has to switch to `const auto` and `->`. That includes this bench setup and the other test fixtures. A test should log in, take the handle, and log out on a separate thread. It should then check three things: the session is not expired while the handle lives, the handle still returns the old password and accepts a new callback, and the plain link's authenticator keeps "admin-pw". Once the handle is reset, the session should expire.